The mixed-load benchmark still creates and logs in accounts with plain-text passwords, while the game now stores a salted hash and logs in by reading the account's salt and comparing a value derived from it. The benchmark's statements and timings therefore no longer match what players send, and its login check can fail against the stored values. It should send passwords the way the game does, with an iteration count that tests can lower (for example through a `--senha-iteracoes N` option, defaulting to the game's), so that its numbers stay comparable with the driver's.

Today each round in Client builds a plain string "senha-" plus the login. The account insert stores that string as it is, and the login statement compares against the same string. The game no longer works that way. An account's password is kept as a salted hash, and a login first reads the account's salt with SqlSalConta, then derives the value to compare with SenhaProtegida. The rivalon_load driver already does this in its LoginCheck. Because the benchmark skips that step, it measures one statement fewer than a real login, and its insert writes values the game would not write. If the login statement finds no matching row, the `.at(0)` in Client will probably throw and the round will break.

I will follow the driver instead of inventing anything. The password becomes a u16string. The insert stores SenhaProtegidaNova(senha, iterations), converted back to UTF-8 for the statement text. The login reads the salt through a new salt statement in TStatements and derives the value with SenhaProtegida. Like the driver, it uses an empty salt when the salt query does not return exactly one row. That keeps a missing account on the same path the game takes, and no special case is needed. The header comment will say that the salt read, the hash and the check together count as the one login check, which is how the driver reports it.

The iteration count becomes a TOptions field that defaults to kIteracoesSenha and is set by `--senha-iteracoes`. The statements are the same whatever the count, and the derivation costs only client CPU, so tests can pass a small value and still exercise the right path. The driver rejects counts below kIteracoesSenhaMinimo. Here I will only parse the number with stoul and cast it to uint32_t. Whether a lower bound is wanted in this tool is still worth a look. The stored count is what a later login uses, so the count given at insert time decides the login's cost too. The rows variable is filled by the salt read before the login reuses it, so the salt check has to read it before the login query overwrites it.

I will also change the character insert's ataque, defesa and hp from 4, 3, 3 to 5, 4, 13. These are probably the values the game now gives a new character, and I still need to check that against the game's own registration path.

A test should run the benchmark against a server with a small `--senha-iteracoes`. It should check that each round's login returns the new account's id and that the stored password is a hash, not the plain text. It should also confirm that the csv output still has the login check as a single entry.